The TS engine decides whether a channel address may be requested, and whether a host-rewritten address may replace it, through an older shared check. That check probably no longer fits the reworked network layer. The engine should judge addresses by the same policy the HTTP client applies to stream input: an http(s) scheme allowed for that origin, a non-empty host, and no control character, space or DEL anywhere.

Today `TSEngine::prepare` calls `plat::isRequestableUrl` twice. It checks `channel_.url` first and fails with "频道地址无效" before anything is requested. It checks again after `HostRewrite::apply`, where an unacceptable rewrite is dropped and the request keeps the channel's address. The HTTP client is being rebuilt around a URL policy that parses addresses and decides per origin which schemes are allowed. This engine should follow those rules instead of a separate yes/no helper, which probably goes away or drifts from the policy. Rather than adding a new platform entry point, I'm writing a small helper local to this file. It rejects forbidden characters, then requires `parseUrl` to succeed, the host to be non-empty, and `httpSchemeAllowed` to accept the scheme for `UrlOrigin::streamInput`. Both call sites use it, so the original address and the rewritten one are judged alike.

I still need to check whether anything else calls `isRequestableUrl`. Tests should pin down several cases. Addresses with a space, a tab, other control characters or DEL fail without any request. So does a non-http scheme or a missing host. A rewrite that fails the check leaves `request.url` as the channel address. A valid rewrite replaces it.